The simulated print spooler has no idea that ports belong to a monitor. Every port is reported as belonging to "Local Port": EnumPortsW at level 2 hard-codes that string for both the monitor name and the description. This means a port added through a different monitor, such as a network or TCP/IP monitor, cannot be told apart from a local one. Applications that enumerate ports and group or filter them by monitor therefore see the wrong picture. I want each port to remember which monitor added it and EnumPortsW to report that monitor. Ports created the old way should still show as "Local Port".

Today AddPort writes each port as a value under the ports key, and the value's text is always empty, so the only thing stored is the name. ListPorts returns just the value names. EnumPortsW calls ListPorts and, for level 2, fills PORT_INFO_2W with the port name plus the literal u"Local Port" for both pMonitorName and pDescription. The monitor is fixed in the output because it was never stored anywhere. The value's data is unused, though, which makes it the natural place to keep the monitor.

I'll make AddPort take a monitor string and write it as the value text. The header gives that parameter a default of empty, so existing callers keep compiling and keep meaning "local port". Reading it back is the harder part. Databases already hold ports with empty text, and new local ports added through the default also get empty text. So an empty value has to map to the local port monitor name, and I'll put that mapping in one place instead of at each consumer. A named constant kLocalPortMonitor in the header holds u"Local Port". The monitor-list code can reuse it as the first system monitor.

I could widen ListPorts to return pairs, but other callers probably only want names, for example to check whether a printer's port exists. Changing its signature would ripple through them. Instead I'll add ListPortRecords, which returns PortRecord structs with the name and the resolved monitor. ListPorts becomes a thin wrapper that moves the names out. It keeps its old behaviour: it clears the output, and ERROR_FILE_NOT_FOUND on a missing ports key still counts as success because ListPortRecords passes that mapping through. Building the records from reg::TextOf on each value means a port with non-text data would probably also read as empty and fall back to the local monitor. That seems acceptable.

EnumPortsW then switches to ListPortRecords. Level 1 packs record.name, and level 2 packs the resolved monitor into both the monitor-name and description fields, as the hard-coded string did. Counts and record sizes stay as they are. FindPort and DeletePort don't care about the value text, so they need no change.

Elsewhere the same work adds the monitor list (ListMonitors, SetMonitors, EnumMonitorsW) and a path where a monitor's dialog, answered by the scripted UI, adds a port. That path will call AddPort with the monitor it matched through KnownMonitor. AddPort itself doesn't check that the monitor is known. That check belongs to the caller.

Tests should pin down four things. A port added with no monitor reports "Local Port" at level 2. A port added through another monitor reports that monitor's exact name. Level 1 output is unchanged. A duplicate add still gives ERROR_ALREADY_EXISTS whatever monitor is passed. The PortMonitors helper, which reads pPortName/pMonitorName pairs from level 2, is the right tool for the first two. Adding a port through the dialog for each monitor and checking the pairs would cover the whole path end to end.